The test fixture starts a private CUPS scheduler, but administrative operations against it fail unless the tests run as root. The suite should be able to administer this throwaway scheduler as an ordinary user, so that it runs in unprivileged developer and CI environments.

The fixture writes a cupsd.conf that listens on a local socket, sets the log level and error log, turns off the web interface and browsing, and opens the root Location to everyone with "Order allow,deny" and "Allow all". That only governs access by path. Per-operation authorization comes from the scheduler's operation policy, which still falls back to the default. That default probably requires administrative or owner credentials for things like adding printers or cancelling jobs, so a non-root test process gets refused.

I want to define a policy named "open" whose Limit All block allows everything, and make it the DefaultPolicy. I prefer that to widening individual Limit blocks or asking for root, because this scheduler is private and disposable. The config goes in the same stream right after the Location block, and I'll add a brief comment explaining why it exists. The existing tests that do admin operations should now pass as a normal user. It still needs a look whether any test expects an auth failure.